Stored settings are read and written through raw string keys scattered across the code, such as "auth", "negociacao" and "produtoTabela". Each caller repeats the key text and, in several places, its own default. A typo or a mismatched default goes unnoticed. The session code in this file should use one shared, named definition of the "auth" setting, like the other controllers, instead of spelling out the key.

This file touches the stored "auth" record in four places. storedAuthObject and Util::AUTH both call BOX.read(QStringLiteral("auth")), salvarSessao writes the password-stripped JSON with BOX.write, and encerrarSessao clears it by writing an empty QVariant. The same key string also appears in other places, for example despesasGravadas elsewhere. Nothing ties these spellings together. Alongside this, the other controllers are moving their boolean and string options (negociacao, produtoTabela, lembrar, sync and so on) onto the named entries in local/settings_keys.h, and this file should follow.

I'll include settings_keys.h and route every access through Settings::auth. The reads must keep their current shape: both readers check typeId() == QString and emptiness before parsing, so I use raw() to get the QVariant rather than a typed get() that could hide a missing value. Writing uses set() with the JSON text. Clearing uses remove() instead of writing a null QVariant. I still need to confirm that remove() leaves the next raw() read invalid, so that storedAuthObject and AUTH() fall back exactly as before. A test should save a session, read it back through AUTH() after resetAUTH(), then call encerrarSessao and check that storedAuthObject returns nothing.